Determining or clearing the winners of a purchase quotation currently rebuilds the whole price map: the detail screen closes and reopens the material query. Each grid then works out its hundreds of columns again, and it does so on close as well as on reopen. With many participants and materials this is slow. A price still being typed may also be lost or handled awkwardly. The wanted behaviour: after the determination is committed or cleared, the map should show exactly what a fresh opening would show, without reading the whole map again. It should also fail the same way when a BRC-tracked material has no winner.

Today `obtemVencedores` runs the winner determination inside `operacoes::mudancaDeEstagio` with a transaction. In that same transaction it calls `MontarAbrirQueryMaterial`, which closes and reopens `Q_Material`. For BRC quotations it then walks `Q_Material` row by row looking for a `VENCEDOR` of 0 or less. A `ScopeExit` rebuilds the map again whenever the work is undone. So every determination reloads the full map once or twice. `MontarAbrirQueryMaterial` also closes the query with controls enabled, so the grids reset on the close and again on the open.

The only columns of the map that depend on the winners are `VENCEDOR` (the first winning position, 0 for none) and each participant's `VENCEDOR_k`. So I don't need the whole map. I'll read the stored winners with one light statement: `dados::Vencedores()` through `operacoes::consulta`, keyed by `id_cotacao_compra`. That gives me material code and `ordem`, which I put into a hash from material code to positions. `LeVencedores` can be static because it needs nothing from the map but the quotation id, and it runs inside the caller's transaction. I assume the statement returns positions in ascending order per material, and `AplicaVencedores` relies on that for its `binary_search`. The header comment promises ascending order, so the query text needs a look to confirm it sorts that way.

`AplicaVencedores` runs only after the commit. It walks every row and computes the expected `VENCEDOR` and `VENCEDOR_k`. It writes through `db::storeReadValues` only the cells that differ, so nothing looks edited or dirty. The edge cases are:
- A participant that offers nothing for a material has a null `VENCEDOR_k`. It must stay null, not become 0, so I skip nulls.
- A material nobody offers stays all null, with `VENCEDOR` 0.
- Clearing the winners is the same call with an empty hash, so limpaVencedores can probably share it.
- An inactive map is left alone.

The BRC check becomes `LinhaSemVencedor`. It returns the first row whose material code is missing from the hash. The error message is built from that row through `valueAt`, and the exception still throws inside the transaction, so the rollback behaviour stays the same. The `ScopeExit` rebuild goes away, because the map is untouched until the commit succeeds. A price still in edit state must be stored before the determination reads prices, so I call `Mapa->GravaPendente()` first. Separately, `MontarAbrirQueryMaterial` should wrap the query in `disableControls`/`enableControls` so the grids reset once, not twice.

The test should prove that the map after determining, and after clearing, reads the same cell for cell, including types and nulls, as after reopening it with `B_Localiza`. It should cover a tie between participants 1 and 2, a material where participant 2 offers nothing and participant 3 wins, and a material nobody offers. It should also check the button caption and that no winner remains at the end.